Window tests find a widget by the component name of its state, but most form states on the Tstokayarinti form are declared without a name. Their widgets get no object name from the state, so a test cannot look them up by names like "edindirim1" or "ParcaliTus1". Every state the form owns should carry its component name, so that each bound widget is named after it and tests can reach it.

Tstokayarinti holds its controls as plain members: LabelState barkod, NumberEditState edindirim1 through edindirim4, adet, birimfiyat, ButtonState ParcaliTus1 and so on. All of them are default-constructed, so nothing tells the binding layer what to call the widget. The state types already take a name in their constructors. GridView is built with one, and NumberEditState now takes a std::string name and passes it on to ControlState. So the gap is only in how this form declares its members. I give each member a brace initializer with its own identifier as the string, for example edindirim1{"edindirim1"} and AsyncResim1{"AsyncResim1"}. This matches what Tgirisform, TONAYSIP, Sepet and Tkullanicikayit are getting. I could have the form set names at run time in its constructor, but in-class initializers keep the name next to the declaration and can't drift from it.

The string has to match the member name exactly, including case, as in GridPanel2, Image1 and Label2. A typo here would quietly break the lookup. Members that aren't widget states, such as stokno and kdvoran, stay as they are. The default constructor still has to work, because an unnamed state should leave the widget with whatever name the window gave it. The binding-names test covers that, and also checks that every kind of binding applies the state's name. For this form, a window test should find edindirim1 and ParcaliTus1 by name. Other forms that still declare unnamed states probably need the same treatment and are worth a check.